The simulated status bar clock goes stale. The window redraws only when layers change or animations run, so on an idle screen the displayed time can stay on an old minute indefinitely. The clock should advance on its own when the minute turns, without redrawing continuously.

Today the renderer's drawStatusBar formats the time itself with localtime_r and strftime from Clock::shared().wallNow(). Window::needsRedraw only checks the layer display generation and the running animation count, so nothing marks the window dirty when the minute rolls over. I want the status bar to own the clock reading. It gets a static clockText(Date) for the "HH:MM" string and secondsUntilClockChanges(Date) for the wait until the next minute. renderWindow then returns the text it drew, or an empty string when the bar is hidden. markDrawn records that text, and needsRedraw also compares it against the current reading.

Polling every frame would wake an idle app for nothing. Instead the window arms a single RunLoop timer for the remaining seconds. The timer can fire early if the run loop clock and wall clock drift apart, so it re-arms when the reading hasn't changed yet. The timer needs invalidating when the bar hides and in the destructor. Tests should show that an idle window needs a redraw after the minute turns, and that a hidden bar arms no timer.